In a pane header, the title and the trailing button sit bottom-aligned against each other. The button's text does not share a baseline with the title: it sits too high or too low, and with a wrapped title the button lines up with the last line rather than the first. The button's text should stand on the title's first baseline so the header reads as one line of type.

Right now PaneHeader adds the title label with stretch 1 and Qt::AlignBottom, and adds any trailing widget with stretch 0 and Qt::AlignBottom. Bottom alignment only lines up box edges. The title is 17px semibold and the button has its own font and padding, so their baselines differ. Because the label allows unlimited lines through setMaxLines(0), a wrapped title also pushes its first line away from the button. I want baseline alignment instead. The label draws its first line centred in a line box of the font's height, so I can compute that baseline with KVFont::centredBaseline. KVButton needs to report where it draws its text, so I expose a textBaseline() at its size-hint height. I also make paintEvent draw at exactly that pixel row rather than relying on AlignVCenter, so the reported value and the painted text agree.

For layout, I top-align each side in its own vertical stack with a trailing stretch. Whichever baseline is higher gets pushed down by the difference, and std::max(0, …) keeps negative margins out. The label needs Qt::AlignLeft | Qt::AlignTop so its first line stays at the top. A trailing widget that is not a KVButton has no baseline I can query, so it keeps the old bottom alignment. A test should check that the button's drawn baseline equals the title's first baseline for both one-line and wrapped titles.